The inclusive rectangle type currently lives in the pixel-format and image-view header, so anything that only needs rectangles has to pull in graphics definitions. The input layer code works around this with its own separate inclusive rectangle type. The two describe the same thing with the same left/top/right/bottom convention but cannot be passed to each other. I want one shared rectangle type that sits in a base location usable from graphics, input and script code alike. Existing graphics code should keep compiling unchanged.

Right now this header defines the pixel modes and ImageView, and it also carries Rect. Rect has inclusive left/top/right/bottom with defaults that make it empty. It offers empty, intersect (which narrows in place and reports whether the result is non-empty), overlaps and inside, plus an offset that wraps through uint32 instead of overflowing. Meanwhile the input model keeps its own LayerRect with a contains test and a kWholePlane constant built from INT32_MIN and INT32_MAX. So we have two inclusive rectangle types, and layer code cannot use Rect's helpers without depending on graphics.

I'm moving Rect, unchanged, into its own header under base. This header will include it, so every existing user of Rect through the image header keeps compiling without edits. I prefer a neutral base header over having input code include the graphics header, because the latter would drag pixel conversions into code that has nothing to do with pixels. LayerRect then goes away in favour of Rect, both in kWholePlane, in LayerEntry::rect and in LayerOwners::ownerRect. Its contains method has to survive somewhere, probably as a member of the moved Rect, and its call sites need checking. kWholePlane is a brace initializer over four int32 fields; although Rect has default member initializers, it should still work as an aggregate in a constexpr.

The algorithm include may no longer be needed here once Rect is gone, but I'll leave it alone. Tests should pin down that intersect, overlaps, inside, offset wrapping and equality behave exactly as before. They should also check that a point test against kWholePlane accepts the extreme INT32 coordinates.